CardView still names every card field by hand: the copy from a Card, the copy back, and the field lookup by search type. Each new or reordered field means editing several lists that can drift apart. These should follow the shared field table the way Card does, so they cannot disagree.

Right now the CardView constructor copies name, type, note, illust and rate one by one, and the text lines in a loop up to Card::kTextLines. toCard writes them back the same way. field(search_type) switches over Name, Type and Rate and returns an empty view otherwise. The header already has a Field enum, kFieldCount, and fieldOf, which works on a Card or a CardView. Card::getmatchstr and the Card assignment are moving onto kSearchedFields, isSearchedField and isTextField. Those helpers are probably what this file should use too, so that every search_type maps to a field through one table and not through a parallel switch.

I loop over kFieldCount in the constructor and in toCard. Each copy goes through field(Field(f)) and fieldOf or card.field. Card's operator= clears the text lines after the first empty one, but CardView keeps a plain one-to-one copy, as before. The search lookup indexes kSearchedFields only after isSearchedField passes, and an unknown search_type still returns an empty view. Tests should pin down three things. A Card to CardView to Card round trip must keep every field, including all text lines. field(search_type) must return name, type and rate. An out-of-range search type must give an empty view.